The keyword map and the schema-walking code depend directly on absl's flat hash containers, while the rest of the JSON layer uses the project's own hash-table aliases. The goal is for these files to use the shared project hash tables instead, so the container choice lives in one place and absl no longer leaks into this code. The switch must not change behaviour. In particular, a KeywordEntry reference handed out by the map must stay valid when more entries are later added to the same segment, and copying a KeywordMap must still produce an independent copy.

Today `build_chain` and the preregistration walkers declare `absl::flat_hash_set` directly for the anchored-name set and the visited/following pointer sets. Those swap cleanly to the project's `FlatHashSet` from json/hash_tables.h, since they are only used for insert-and-check. The harder part is `Own::entries`, the per-segment overlay of modified keyword entries. `place_of` inserts into it with `try_emplace` and returns a `Place` holding a raw `KeywordEntry*`. `entry_at` returns a reference straight into the map value. If the entries map becomes the same kind of flat open-addressing table, values probably move on rehash. A `Place` taken before a later `place_of` on another slot in the same segment would then dangle.

I will store each entry behind a `std::unique_ptr<KeywordEntry>`. The table may rehash and move the pointers, but the entries themselves stay where they are. I prefer this to reaching for a node-based map. It keeps the project's single hash-table alias, and the overlay is usually small. `place_of` becomes a find, and on a miss an emplace of a freshly allocated copy of the inventory's entry. `entry_at` dereferences the stored pointer. The copy constructor can no longer copy the map wholesale, because `unique_ptr` is move-only and a shallow copy would share entries. It has to reserve and then deep-copy each entry. It still skips segments whose `states` is empty, as before. The header declaring `Own` needs its entries type updated to match.

Tests should pin a few things. Take a `Place` for one slot, then touch enough other slots in the same segment to force growth, and check that the first pointer still reads and writes the right entry. Copy a `KeywordMap`, mutate an entry through the copy, and confirm the original is unchanged.